The output choices offer "Jack", but it can never be picked: the radio is always greyed out, and there is no JACK output path at all, only PortAudio and the silent one. Users running a JACK server should be able to send gorlax's sound to it. The Jack choice should be usable while a server answers and disabled otherwise. If the server goes away or shuts gorlax out, playback should fall back to another output with a clear message. The existing fall-back between PortAudio and the silent output must behave exactly as before.

Today the out-path table holds two entries, PortAudio and none. Each has a start, a stop, a stopped_by_itself test and a message, and gorlax_set_out_path lets the device layer install real functions over the placeholders. PortAudio's placeholder start says it is not part of this build. out_path_of returns null for jack. The interface hard-disables the jack radio, so JACK has no way in.

I am adding a third path for JACK, with a placeholder start that says JACK is not part of this build. JACK goes at the end of the table so that PortAudio and none keep their places and their fall-back stays as it is. PortAudio and JACK can share one empty stop, so I am renaming portaudio_missing_stop to missing_stop. Unlike the other paths, JACK is only usable when a server answers. So the out_path struct gets an `available` hook, where null means always available, and gorlax_set_out_path takes it as an extra defaulted argument so existing callers stay unchanged. The JACK placeholder reports not available, which keeps the radio disabled until the device layer installs the real probe. gorlax_out_path_available wraps the lookup: it returns 0 for an unknown method and 1 when the hook is null. I am using a hook rather than hard-coding a JACK check here because the out-path table does not know about devices. The probe may look for a server, so the GUI should call it only from its periodic check and not every frame.

Other things have to change with this. out_path_count becomes 3. The header comment no longer lists jack among the methods without a path. main installs the JACK functions. The GUI enables the radio according to availability. Tests should pin down three things: JACK is unavailable until installed, passing null restores the path's own hook, and the order of PortAudio and none in the fall-back is unchanged.